The program's start-up file carries its own low-level handling of SIGTERM and SIGINT: a global socket pair, a raw signal handler and the Qt notifier wiring all sit inline next to the application's start-up code. The behaviour is right, since a session ending or Ctrl+C quits the program the way its Quit item does so the main window saves settings. But it is hard to reuse or test, and it clutters the start-up code. The same behaviour should live with the other Qt host services.

Today `quitOnSignals` opens a `socketpair` into the file-scope `signalPipe`. It hangs a `QSocketNotifier` on the read end, owned by `qt`, and installs `onQuitSignal` with `sigaction` for SIGTERM and SIGINT using `SA_RESTART`. The handler only writes one byte, which is among the few things a handler can do without risk. The notifier's slot reads the byte and, if `Application::hasCurrent()`, posts `Application::current().Quit()` through `userEvent`. If `socketpair` fails, it returns quietly and no handler is installed. Nothing ever closes the descriptors or puts back the previous signal dispositions.

I want this moved into a small class next to `SingleInstance` and `UserEvent` under the Qt host directory, constructed as a local in `main` just before `tray.show()`. A local object ties the lifetime of the notifier and pipe to `main`'s scope instead of parenting it to `qt`. The constructor should keep the current order of work: pipe first, then the notifier, then the handlers, so a signal never lands before something can read it. It should keep the silent fallback when the pipe cannot be made. The destructor probably ought to restore the earlier handlers and close both ends, since the object now has a clear end of life. The write end still has to be reachable from a plain C handler, so the descriptor stays in static storage inside the new file rather than being an ordinary member. That also means only one instance makes sense. The header includes for sockets, `unistd`, `csignal` and `QSocketNotifier` leave the start-up file, and the build needs the new source added.

A test should raise SIGTERM and SIGINT at the process and check that Quit is posted on the current application. It should also check that nothing happens when no application is current, and that the handlers go back to the earlier ones once the object is destroyed.